The figure only gets keyboard focus through Tab. Clicking or dragging on it leaves the focus where it was, so the arrow keys don't reach the figure afterward. Page Up and Page Down, which a presenter remote sends, do nothing until the figure has been tabbed to. Every key with a code is swallowed even when Form1 doesn't want it. Touching the figure should give it the keys without drawing the focus frame. Page keys should work from the moment the window opens. Keys the figure declines should pass on normally.

Right now FigureWidget has Qt::TabFocus and is transparent to the mouse, so a press never focuses it. Its keyPressEvent emits keyDown for any key that has a code, and it never asks Form1 whether the key was wanted, so the window and the toolkit never see those keys. I'll replace the keyDown signal with a synchronous KeyHandler callback that returns bool. A signal can't return whether Figure_KeyDown took the key, and without that the event can't fall through to QWidget::keyPressEvent. The window sets the handler and keeps keyUp and focusChanged as signals. Because the figure lets the mouse through, the window's mousePressEvent has to call setFocus with MouseFocusReason itself. The policy also becomes StrongFocus.

Mouse focus shouldn't show the frame, because a drag would then change the picture. I'll track m_keyboardFocus and expose ShowsFocusFrame() for paintEvent to use. focusInEvent sets m_keyboardFocus unless the reason is mouse, and leaves it alone on ActiveWindow or Popup reasons so that returning to the window keeps the earlier state. A key the handler accepts turns the frame on and emits focusChanged.

The window's own keyPressEvent forwards Page Up and Page Down no matter where the focus is. The buttons keep the arrows. If Form1 declines a key, m_keyRepeating has to be reset. EndDrag moves into the window so the description follows a drag cancelled by a dialog.

Tests should pin down that a click focuses the figure with no frame, and that a later handled key shows the frame. They should also check that the page keys work with a button focused, and that unhandled keys still reach the window.